The command-line tool's batch path only knows the original conversion settings and outputs. It cannot pass today's options (method, height kind and a per-point height), and it cannot return today's results (Lambert 2008 X/Y, ellipsoidal and Ostend heights, route, accuracy). A single-point convert or JSON-lines request with these settings should go through the batch call and report the same fields as a batch run.

Right now PointBatch takes only the settings and a thread count. Its capacity is always kPointsPerThread times the thread count, or times every core when threads is 0. It fills only the version 1 extra settings and columns, and it has no height input. To convert one point the way a batch does, I would either allocate thousands of rows for nothing or keep a separate object-based path. The object path cannot carry today's systems. So I am adding an optional capacity argument that defaults to 0, which keeps the old sizing for existing callers, and a one-point caller passes 1.

When settings.today is set, the constructor also fills the version 2 fields Method and HeightKind. It sizes a height column only when HeightKind is not MORVANE_HEIGHT_NONE, and it sizes the six output columns only when Columns::Today is needed. Otherwise the call leaves them at their defaults. Add copies point.height only when the height column exists. Lambert 2008 input has to share the X/Y input columns with Lambert 72. Convert's width query also has to make room in the Error column for today's messages. Tests should check that a one-point batch gives the same values as the same point inside a full batch, that the height reaches the call, and that the default capacity is unchanged.